The streamer sizes each queued buffer from whatever sampling rate the decoder reports. A corrupt or forged file that claims an enormous rate makes one tick decode and allocate a huge amount. Buffers need a fixed upper size whatever rate a decoder claims, so music streaming stays bounded.

Right now Streamer::tick takes decoder->get_frequency(), masks it down to a multiple of 16, and uses that as the byte capacity of each of up to four queued buffers. A decoder may hand back a 32-bit rate read straight from a file header. A value near 4294967280 then turns into a buffer of about 4 GB for every fill. The Ogg decoder is being made to reject rates above SoundDecoder::max_frequency, which is 192000. I still want the streamer to apply its own bound, though. Other decoders, or test doubles, might claim any rate. So I clamp the frequency with std::min against max_frequency before the & ~15u mask.

Since 192000 is already a multiple of 16, the clamped value is never rounded further. I also keep the existing check that the capacity is nonzero, so a claimed frequency below 16 still queues nothing. A test should cover claimed rates of 192000, 192016, 400000000 and 4294967280. It should confirm that four buffers of exactly 192000 bytes get queued, and that the decoder has read 4 × 192000 bytes.